The formula bar ignores typing into a cell. While an entry is being typed directly in a cell, the bar keeps showing the cell's old content. It should mirror the cell editor live and show the cell's content again once the entry is entered or cancelled. Spreadsheet users expect the bar and the cell to agree while they edit.

Right now the window refreshes the formula bar only when the selection's current index changes, through UpdateFormulaBar, or after cells are edited through OnCellsEdited. Nothing reaches the bar while a cell editor is open, so text typed in the cell never shows there. Escape leaves the current cell where it is, so nothing tells the bar to go back to the stored value either. I'll have the delegate forward its QLineEdit's textChanged as a signal. SheetView relays it as entryChanged and emits entryClosed at every path that closes an editor: CommitEdit, the SubmitModelCache and Tab branches, and the plain fallthrough. The pane views forward both signals to the owning sheet, so the window connects once. On entryChanged it calls Show with the bar's current Address and the typed text. On entryClosed it calls UpdateFormulaBar.

I could poll the editor from the window instead, but that would miss the moment the editor closes. A refused entry that reopens its editor should also refill the bar, since setting the text emits textChanged. Tests should cover typing, then Escape restoring "old", then Return and coming back to the cell. After that the bar should show the formula with no pending entry left, and the refused-entry case should show "=E8+".